Every test fixture that needs a scratch folder builds and deletes one in its own way. Some use a pid plus the test name under the system temp path, some use mkdtemp with TMPDIR, and the cleanup code differs. The MCI playback test fixture should use the shared test temp-folder helper like the others, so scratch-folder handling lives in one place and behaves the same in every test.

Right now MciTest::SetUp builds dir_ from fs::temp_directory_path(), the process id and the current gtest test name. It first removes any leftover folder with that name and then creates it. TearDown calls fs::remove_all on it. The log, decoder, code-page, settings and recordings tests are all moving to ravektest::TempFolder from Installation.h, and this fixture should follow. That way the unique-name, TMPDIR and cleanup-on-destruction rules, including restoring permissions on folders a test locked, are written once.

I'll add a TempFolder member and keep dir_ as a const fs::path initialized from temp_.Path(). The tone helpers and tests that join paths with dir_ then keep working unchanged. temp_ must be declared before dir_ so it is constructed first. Removal moves into the member's destructor, which runs after TearDown finishes EndRender and resets sink_, so nothing still has files open in the folder when it goes away. A test should confirm that the fixture's files still land in a fresh, empty folder per test.